The painter benchmarks only measure the worst-case look: filled faces. They say nothing about the worksheet look, where every face is an outline on white, the back faces dashed and the front faces solid. Dashed strokes can cost QPainter much more than fills, so this is a likely slow path, and today it is not measured at all. I want the body painter and the bare-QPainter baseline each timed for this look too, next to the existing pair. The baseline should draw dashes exactly the way the real surface does, or the comparison is meaningless.

Right now `PainterOnImage` and `BareQPainter` each hard-code `WorstCaseAppearance()`. The recorder that turns the body painter's surface calls into QPainter terms builds its own pen. It has a local table of five Qt pen styles indexed by an `int drawStyle_`, and it uses a 1-pixel width with flat caps and miter joins. That was harmless while every benchmarked face was solid. Once dashed outlines are measured, though, the baseline has to stroke with the same pen the real surface would use. If the recorder's guess at dash patterns and caps drifts from the surface's own, the "bare" number stops being the cost of the same drawing.

So I'll have the recorder build its pen with `OutlinePen(colour, drawStyle)` instead of the table. That is probably the helper the Qt surface itself uses, but I still need to check what it sets. I'll also make `drawStyle_` a `DrawStyle`, starting at `Solid`, rather than an int. This removes the out-of-range fallback branch and matches how the test helpers already pass `DrawStyle` around. The fill side stays as it is: `fillStyle_ == 0` gives a coloured brush, anything else gives an empty brush. That empty-brush path is exactly what outline-only faces will take.

For the new look I'll add `WorksheetAppearance()` beside `WorstCaseAppearance()`. Group 0 gets red with a black outline and the style values `2, true, true`. Group 1 gets green with a black outline and `1, true, true`. The comment will say what it means: back faces dashed, front faces solid, both outlined. I'll still confirm against `FaceGroupStyle` that these field values really produce outline-only faces, dashed at the back. Otherwise the benchmark would time something other than what its name says.

I could copy the two benchmark functions for the new look, but that would duplicate the setup. Instead I'll give both a `FixedAppearance (*look)()` parameter and pass the look at registration. The existing `painter/body_painter` and `painter/bare_qpainter` entries keep their names and keep using `WorstCaseAppearance`, so their history stays comparable. The new entries are `painter/worksheet` and `painter/bare_worksheet`, also in milliseconds. I need to check that the `add` lambda in `RegisterAll` forwards extra arguments to the function; `Geometry` already takes one, so it probably does. The file's header comment also needs a line naming the new pair.

A few edge cases matter. The worksheet look changes which faces produce output: with both groups visible, every face is stroked, and none is filled. The `faces` label from `Record(...)` will show whether the face count is what I expect. Dashed polylines are also where Qt's cost behaves differently from solid ones. That makes the ratio between `painter/worksheet` and `painter/bare_worksheet` the useful figure, not either time alone. I'll add a comment above `BareQPainter` stating that the baseline draws each face in one call: a polygon if it is filled, one polyline if it is an outline. That is the fair lower bound, and a reader should know what is being compared.

These are benchmarks, not tests, so correctness comes from elsewhere. The hidden-edge pattern checks are moving into shared test helpers, `Rasterised` and `ExpectPatternOnHiddenEdges`, the second of which now takes a `DrawStyle` and an offset. Those checks already pin down that dashed back edges are drawn in the right pattern on bitmap and SVG. Here I only need both new entries to run, to show the same face label, and to leave the two existing entries unchanged.